When a firmware download fails, the error box says only "Send mini-program failed!" or "Download firmware failed!", with no hint why. The user cannot tell a missing loader image from a firmware file that is too short or a block the unit kept refusing. While the download runs, nothing says which stage it is in or warns against unplugging the unit. In the pause before the firmware starts, the bar also appears full. The error should give the reason, naming the folders searched or the file size. A stage label with "do not disconnect" should sit beside the bar, and the pause should show the firmware at its start.

Today the TfrmMDownload dialog keeps only a result code. TfrmM8600::ButtonDownloadClick maps that code to a fixed string: "Set baudrate failed!", "Send mini-program failed!", "Send START failed!", "Send ACK failed!", or "Download firmware failed!" for anything else. loadFiles returns LoaderFailed in three situations: FindProgramFile finds nothing, the file cannot be opened, or the loader is too short for its blocks. It returns FirmwareFailed when the firmware cannot be opened. By the time the message appears, these cases can no longer be told apart, and a block refused ten times looks exactly like a file problem. The tests pin the bare strings, so they agree with the thin messages.

I will have the dialog record a reason_ wherever it gives up and expose it through failureReason(). The caller then appends "\nReason: " plus the reason and a full stop, and falls back to the bare message when no reason is known. Building the text in the dialog would have been simpler. But the dialog should not own the wording of the result messages, and the caller already has that switch. A small lambda keeps every case consistent. For a missing loader, the reason names the file and joins ProgramFolders(), with a separate wording for when there is no program folder at all. For a short firmware, it gives the required size and the actual one. For refused blocks, it says "block N of M was not taken after ten tries".

The tests have to pin the exact texts. In the refused-before-the-first-command cases, the missing-loader message includes the temporary directory's path plus "/program/". So the QTemporaryDir must be created before the case table, and message becomes a QString filled in with arg(). The short-firmware cases use kFirmwareBytes - 128, kFirmwareBytes - 1 and 0, all against 131072 bytes. The retry cases expect block 1023 of 1024 for the firmware and block 100 of 166 for the loader. The unacknowledged-announcement test expects block 0 of 32. Those counts tie the wording to the block index and total actually in use.

For the stage display I will put a label beside the progress bar in a horizontal row. It shows "Loader", "Starting loader" or "Firmware", each followed by " — do not disconnect" while running, then "Done" or "Failed" at the end, and stays empty before Download() starts. If the label width changed with its text, the bar would jump between stages. So I give the label a minimum width equal to its longest text, measured with its font metrics, and widen the dialog from 420 to 520 to make room. setPhase(phase, running) keeps the suffix in one place.

The pause matters too. After the loader finishes, the bar reads full during the 3000 ms wait, which suggests the work is done. I will switch the bar to the firmware's range there, so it shows value 0 of 1024 and "0%", and the phase reads "Starting loader".

A new test should hook the pause handler and record phase, percent, value and maximum at the first 30 ms block pause of each transfer and at the 3000 ms pause. It expects exactly three snapshots: the loader phase with maximum 32, the starting phase at 0 of 1024 with "0%", and the firmware phase with maximum 1024. It also checks "" before and "Done" after. A second run with a 10-byte firmware should end on "Failed". Message texts in other tests, such as the START and ACK failures, still need checking against the new reasons.